Our GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or heavily loaded machine that wait expires and the tests fail spuriously, not because the code is broken. The waits should allow for such stalls, consistently across the suite.

Right now splitThenJoinRoundTrip activates the main window and calls QTest::qWaitForWindowActive with no timeout argument, so it gets Qt's default. The same bare waits, active or exposed, sit in many other test files: navigation, preferences, dialogs, tooltips, menus, the shell tree. When the window manager or the machine is slow, these waits probably time out before the window is ready. The test then fails at that wait for reasons unrelated to the code under test.

I don't want to pick a larger number in each file, because they would drift apart. Instead I use one shared constant, KVTestStallMs, from support/KVTestWait.h. Each caller passes it as the timeout, and files that don't yet include that header get the include. A window that becomes active quickly still returns at once, so fast runs lose nothing. The round-trip assertions themselves stay unchanged. Only how long we wait for window activation changes.